The close buttons across the app are each built by hand, and they have drifted apart. The speech bubble and the alarm card use a tool button, the message sheet and the friend-code page use a push button, and the bottle detail uses a custom close-symbol widget. Because of this they differ in widget type, sizing, tooltip, and accessible name. The bubble's close button has no tooltip at all. Every close button should look and behave the same: a secondary-tinted cross in a disc, in the plain style, with the "关闭" tooltip and accessible name. The speech bubble should match the rest.

Right now the speech bubble makes its own QToolButton for closing. It sets the accessible name "关闭" but gives no tooltip. It applies the xmarkCircleFill symbol at caption size with the secondary tint, then applies the plain button style, and it is careful to set the symbol before the style. It also turns off focus and connects clicked to close. The other screens each assemble the same thing a little differently. The root cause is that no single place defines what a close button is, so each copy ends up slightly off.

Symbols is getting a shared constructor that returns a QPushButton. It sets the symbol first, applies the plain style, fixes the size at the side plus two pixels to leave room for the style's focus line, and then adds the tooltip and accessible name. I'll use that here and not keep the QToolButton, because a push button is what the shared helper hands back. Keeping the old type would leave the bubble as the odd one out. The symbol-before-style ordering comment moves into the helper, and the note about caption sizing stays here alongside the one about focus. The bubble still sets its object name, keeps NoFocus because it never takes the keyboard, and connects through QPushButton::clicked. The include changes from QToolButton to QPushButton. Any stylesheet or test that selects the bubble's button by tool-button type probably needs a look.

The close-button test should cover the caption-sized case on the card's base colour, now measured through TextStyle rather than a scaled font. It should check the disc colour, the cut-out cross, and the redraw after a palette change. It is also worth checking that the bubble's button now reports the "关闭" tooltip and accessible name.